When a game imported into a plus database cannot be completed, for example because its extended records fail to write, it has to be taken back whole. Today that only works for records already on disk. Records still gathered in a batching session survive and get written later, which leaves a corrupt count or stray records.

Right now game_store takes a StoreSnapshot before storing. It reads the sizes of idx, kif and kf2 through session->File (or by opening the files itself) plus a 32-byte idx header. On failure it resizes those files and rewrites the header. That misses two things. With BatchAppends the game's records and the count sit in pending_ and pendingCount_, so resizing the files does nothing and the next flush writes the game anyway. It also covers only three of the files. I'll move the mark into DatabaseSession, since only the session knows what is gathered.

MarkAppends should cost no system call while games are being gathered. It records a size per SetFile for files that have gathered bytes or are open, and it opens the non-overflow files. kf2 and kp2 are marked only once open, because until then a game can only add records under chain numbers that are given back with it. It also records the gathered count, or the on-disk count when nothing is gathered. CutBackTo trims pending bytes beyond the mark (measured against p.offset), restores the count and flushes. It then resizes any file grown past its mark and rewrites the header count if the flush didn't. Some of the game may already be on disk: the gather that starts a game flushes the games before it, and long games go straight to the files. A file that cannot be cut back shows "<path> 書込エラー！" and returns false. The test should compare the bytes of every file against a database that never stored the game, with and without batching and gathered games, for long games, and after enough games to force a flush.